A control client of the API server can send commands as fast as it likes, and each one goes straight to the console. A runaway or faulty client could flood the console this way. Each client should get a short burst of commands, then be held to a steady rate, with extra commands answered as rate-limited and not executed.

Right now CommandReceived parses the command, refuses it as "forbidden" when the client lacks control access, and otherwise hands it to backend_.Execute. Nothing tracks how often a client sends. The simplest limit that still allows a quick burst is a token bucket per client. Each Client gets an allowance that starts at kCommandBurst (10) and a QElapsedTimer started in Admit. On each command I refill by elapsed seconds times kCommandsPerSecond (5), capped at the burst. If less than one is left, the command is refused; otherwise one is taken. A fixed window counter would let bursts double at the window edge, and the bucket avoids that.

The check goes after the access check, so a forbidden or malformed command uses no allowance. The refusal is still a normal result carrying error "rate_limited", so every id gets an answer. Moving the api includes out of the console_app header into its users seems to be related cleanup. The test sends 40 give_floor commands at once. It checks that every one is answered, that some are rate_limited, and that executed plus limited equals 40.